The sources no longer match the formatting style the project now wants. Continuation lines are aligned under opening parentheses instead of using a plain indent. Templates put `template<...>` on its own line. Braced initialisers have no inner spaces. A blank line splits Qt includes from standard-library includes. Because of this, running the formatter over the tree rewrites many files, and that noise gets mixed into real changes. I want the decoder, its model hashing code and its tests reformatted to the agreed style, with no change in behaviour, so that a formatter run leaves them untouched.

Right now the wire decoder test is laid out in the older style. Wrapped arguments line up under the opening parenthesis of QCOMPARE and QVERIFY, and wrapped `<<` operands after QTest::newRow line up under the first `<<`. Long initialisers break after `=`. Braced lists like `QList<Category>{Category{...}}` have no spaces inside the braces. The include block puts an empty line between `<QTest>` and `<limits>`. The decoder header and the random-input test show the same patterns, as do the qHash functions for Item, Category and the row types. The header also puts `template<typename Record>` on a line of its own above the declaration.

The need is purely stylistic. The target style uses a fixed continuation indent rather than alignment, and it breaks before binary operators and before `=`. It writes `template <...>` joined to the declaration, puts spaces inside brace initialisers, and treats the includes as one block. Until every file agrees, any later edit that runs the formatter picks up unrelated churn. So I am reformatting these files in one pass, separate from any functional work.

I am letting the formatter produce the layout instead of adjusting lines by hand, because hand edits would drift from what the tool emits and the churn would come back. Changing the style back to match the old code is the other option. But the new layout is the one being settled on, and going back would just move the mismatch to the other side. Within this test file the output is mechanical. In `rejects_data`, `integers_data` and `invalidJson_data` some newRow chains now break after the tag, with the `<<` operators on an indented line. The multi-line concatenated literal in `stringsAndEscapes` moves under `= decodeArray<ContentRow>(`. The `eachRecordType` expectations get spaced braces such as `ItemCategoryRow {}`.

The main edge case is content inside literals. The raw strings, the escaped UTF-8 byte sequences (surrogates, truncated sequences, the byte order mark), the non-ASCII `u"Tïtle ✓"_qs`, and the 100000-bracket nesting case must keep exactly the same bytes. The formatter only moves whitespace between tokens, and adjacent string literals still join the same way after a line break. I still need to check that no literal was split or rejoined in a way that changes its value. Merging the include block may also let the formatter re-sort headers. Here `<QTest>` stays ahead of `<limits>` and the header's Qt includes stay ahead of `<array>`, so include order does not change, but I will look at the other reformatted files for any reordering.

Other files move in the same pass: the decoder header with its `Fields`, `AssignFn`, `FieldSpec`, `IsOptional`, `MemberOf`, `readValue`, `assignMember` and `field` templates, the model's qHash implementations, and the random-input test's `validItems` and `decodeOutcome`. The rest of the project probably needs the same treatment, and I should run the formatter over every source file rather than only these, so nothing is left half-converted.

For verification there is no new behaviour to pin down. The existing test names and data-row tags have to stay unchanged, and the suites have to build and give the same results as before. In particular the exact error-message substrings in `rejects_data` and the integer boundaries in `integers_data` must still match. The last check is that a second formatter run over the tree changes nothing, which shows the files are now stable under the chosen style.